The seed generator only writes seed images for the filesystem fuzz target: small ProDOS and DOS 3.3 volumes, in both sector orders, behind a 2IMG header, plus a few damaged ones. The nibble fuzz target has no generated seeds, so it starts from nothing and spends its effort finding valid container headers. I want the same generator to also write a small set of nibble-format seeds into a second folder given on the command line: a raw nibble file, TrackStar, WOZ version 1 and 2, and an FDI header. Running it with just one folder should keep working as it does today.

Today `main` insists on exactly one argument and writes only the ProDOS and DOS 3.3 seeds into `argv[1]`. The nibble target needs its own corpus, because raw nibble tracks, TrackStar, WOZ and FDI images are not sector images at all. I don't want to add a second generator program. I'll accept an optional second folder instead and leave the one-argument form alone. Anyone already running `fuzz_seed_generator fuzz/seeds` sees no difference, and the usage text names the new folder as optional.

The seeds should come from the test-side `nibble_builder.h`, the same way the sector seeds come from `dos33_builder.h` and `prodos_builder.h`. That keeps them consistent with what the unit tests build. I'll encode two tracks of `patternBytes(2 * 4096)` with `SectorTable::Dos` into a raw nibble image. I'll wrap that same image as TrackStar and as WOZ, and a second time as WOZ with `WozShape::woz1` set, so both WOZ versions get a seed. I'm keeping it to two tracks because a small input gives the mutator more leverage than a full 35-track disk.

FDI is different: I only write a 512-byte header. It carries the "Formatted Disk Image file\r\n" signature, and I set bytes 140, 143 and 145 to 2, 34 and 1. That gives the fuzzer a header that passes the signature check. I still need to confirm those offsets match what the FDI reader expects for the last track and head counts. Otherwise the header gets rejected immediately and the seed is worthless.

The nibble folder gets its own `create_directories` call and is written before the sector seeds. The fuzz build or documentation that runs the generator probably needs to pass the second folder, and I'll look into that. To test, I'll run the generator with both folders and feed each nibble seed to the nibble reader. Each file should parse as its intended format rather than being rejected at the header.